Several stateless rules in the IR generator are static members of the Generator class: integer type ranges, binary result ranges, widening tiers, integer result types and wrapping power. The same holds for a few others, such as float-to-int rounding and constant typing. Tests and the lowering steps have to reach them through Generator, which ties them to a large class they do not need. These rules should be callable as ordinary functions in the irgen namespace. Their behaviour must stay unchanged.

Today RangeOfType, BinaryResultRange, BumpTier, IntegerResultType and WrappingPower are defined as Generator members, and the class header declares them as statics. None of them touches generator state. They switch on a DataType or BinaryOp, or compute on plain integers. ValRange is different because it is a const member that looks at a value, so it stays a member and keeps calling RangeOfType unqualified. That call still resolves once RangeOfType is a free function in tevko::irgen, because the definition sits inside that namespace. The same goes for the other callers in this file.

I prefer namespace-level free functions in a small rules header over keeping the statics and adding forwarding wrappers. Wrappers would leave two spellings of one rule. With the free functions, the header can carry the doc comments, and the generator header only has to include it. The other static helpers move the same way: RoundFloatToInt32, TruncateFloatToInt32, ConstantValType, IsNumberByForm, IsArithmeticOperator and the kMaxExpressionDepth constant. ExpressionDepthGuard must still find that constant. Probably the bare name works from inside the namespace, but I need to check that.

Every Generator:: qualified call elsewhere needs a look: lowering files, and the value-range tests, which should call tevko::irgen:: directly. The bodies stay identical, so the existing tests should pass with only the qualifier changed. They pin down the type ranges, the exact results at the UINT32 limits, the tier bumps, and that a UINT32 product overflows the UINT32 range.